Downloading a catalogue answer to a file currently does everything in one place: it streams the reply into a temporary file beside the target, reads it back to check it, rewrites it if the check changed it, and renames it over the old file. The fetching and checking cannot be used by anything that wants the answer without a file, and a failed file write is reported as raw English text ("Cannot write …" or the exception message) instead of in the interface's language. The fetch-and-check step should be shared, and every failure should be worded in the user's language.

Today DownloadToFile opens an ofstream on path plus ".download", streams each block from app.platform.http.get into it, counts bytes against options.maxBytes, and updates the status line and yields on every block. Afterwards failureOf turns the HttpResult into text (cancel, timeout, HTTP status, transport error), withServiceWords appends whatever the service said, and only then is the partial file read back, passed through options.accept, rewritten if the accepted bytes differ, and renamed over the target by replaceFile. Any FileError ends up shown as error.what(), and the "Cannot write" message for the partial file is hard-coded English.

The trouble is that the interesting part, receiving an answer within a size limit, deciding whether it is an answer at all, and describing why not, is tangled with the file round trip. The answer is read back from disk only to be checked, which is wasted work and makes the logic unusable for a caller that only needs the bytes. I want that part to live on its own in catalog/answer_fetch.h: a fetchAnswer that takes the HTTP client, the request, the byte limit, the accept function and a progress callback, and returns a result carrying the accepted answer, the bytes received and whether the server answered at all. Because the shared code must not depend on this file's language tables, the wording comes in as a FetchWords bundle built here from the same laterFormEntry numbers (88, 89, 90, 91), with httpFailureText and kilobyteText passed as functions; fetchFailureText then composes the message with the timeout seconds and the byte limit. The local template that was called fetchAnswer has to become downloadAnswer so it does not collide with the shared name, along with its two callers in DownloadStars and DownloadAsteroids.

Keeping the answer in memory instead of on disk is bounded by options.maxBytes, so I prefer it to keeping a partial file: it removes the temporary file, its cleanup and the rename. The cost is that the target is now written directly with writeFileBytes. The old comment promised that a failed write leaves the previous file as it was; I still need to check whether writeFileBytes gives that guarantee itself, because the status line still says the previous file is kept.

File errors go through failureText(lang, error), so they are worded like other failures. The cancel button must still appear before the first progress line, and the progress callback still has to yield and report cancellation through app.ctx.downloadCancelled. One subtlety needs a look: the old text said "download cancelled" only when the result was cancelled and the user had actually asked for it; the shared code has to keep that distinction rather than treating any cancelled transfer as a user cancel. The Failed versus NoAnswer return now rests on the answered flag from the shared result, which must follow the old rule of cancelled, a nonzero status, or any bytes.

The success line keeps its shape: received byte count, then ", " and the accept summary when there is one. The refusal path matters too: when accept refuses with kNotAnAnswer, the "not a catalogue answer" text with the service's own words should come out of fetchFailureText, and any other refusal should be shown as given.

Tests for the shared fetch should pin down each failure text: timeout with the seconds, too large with the limit in kilobytes, an HTTP status, a non-200 success status, user cancel, and a refused answer with and without service words. They should also check that a transformed accepted answer is what gets written, that nothing is written on failure, that no leftover partial file exists afterwards, and that a silent server yields NoAnswer while a refused one yields Failed.